Only one material name in the source constant table, Mtl_arac_cam, has a record. Every other name on the list finds nothing, so its colours stay unknown and the renderers refuse to light those materials. Every name on the table should get usable neutral colours: white ambient and diffuse, black specular and emissive. The glass keeps its exact values, and names that are not on the table still find no record. Without this, nearly every material in the game renders unlit.

Right now `Buckets` builds the six bucket lists (shader part 0..2 times alpha variants) by walking `constant_names`. Each name gets its `GivenRow` index, or `no_variant` (0xFFFF) if no row exists. `table.variants` holds just the two `given_variants`. So for "Mtl_bank" or any other unlisted name, `configure_material_state` leaves `source_known` false. The old test treats that as the expected result. The table comment admits this was a placeholder until a data pass, and the source values are not available to us, so waiting is not a plan.

I'll keep the given variants first and append one neutral record per name that has no `GivenRow`. Each record carries its own name, colours {255,255,255,255,255,255,0,...}, a `color_mask` of 0x0FFF and `valid` set. The bucket lists then point at those indices instead of 0xFFFF. I prefer one record per name over a single shared one because each variant carries a name, and sharing one would probably confuse anything that reads it back. Power and albedo stay at the defaults a matched record starts from. With an input of 50 the test should expect an albedo of exactly 50.2177734375. It should also expect `variant_alpha_known` false, `colors_known` 0x0FFF, and the four colour arrays.

I'll check a few names, including the oddly cased "mtl_TURBO". I'll also check that a name outside the table still has `source_known` false and that the name count stays at 212. Resolution for names like Mtl_car3 probably shifts now that they have records, so the resolver test needs another look. It should pin the cube row from SHQ 1 and the untextured profile row at SHQ 0.